The updater acts on whatever the update site serves. It downloads the manifest straight to a file beside the program, reads it, and then fetches and places every file it lists. Nothing confirms that the list came from the publisher. Plain http is accepted, and an older list can be served again. I want the updater to accept only a manifest the publisher signed, fetched over https. It should never go back to an older manifest than the last one it accepted. When it refuses, it should show one clear message and change no file, because users rely on updates only ever coming from us.

Today `FormShow` fetches the site address plus "/Download/downloadlist.dat" through `FetchToFile` into `ProgramPath("/downloadlist.dat")`. `Button1Click` then opens that file as an ini document. It fills `Edit2` and `Edit3` from the program version and counter entries and turns it into `lists_` with `update::readManifest`. `Button2Click` hands `lists_` to `update::runDownloads`, which writes each source to its target. Nothing in this path asks who produced the manifest. The transfer allows http as readily as https, and the manifest lands on disk before anything is known about it.

I considered keeping `FetchToFile` and checking the file once it exists. I am not doing that, because the site's bytes would still be written before they are verified. Instead the manifest and a detached signature at "/Download/downloadlist.dat.sig" go into memory through a new `fetchBytes`. Both are bounded by `PassLimits`, and the pair goes to `update::checkManifest` together with the key, the last accepted serial, the current UTC time and the limits. The time is probably there for a validity window. Only the `VerifiedManifest` it returns is kept in `manifest_`. To make this possible, the fetch layer needs a writer-based `DownloadToWriter` and a general `RunWhileHandlingEvents` in place of the file-only helper. It also needs an https-only mode whose redirects are held to https too, and a way to name a certificate authority.

The outcomes need care. If the signature fetch fails outright, I treat the manifest as unsigned and let the check refuse it, rather than reporting a network error. An interrupted transfer still ends quietly as a failure. An http address, or a redirect off https, comes back as `Insecure` and becomes a refusal. Any refusal goes through one `refuse` path. It records the reason, shows the single refusal message, and ends the pass the way a finished download does: the main window's Button8 and Button13, then Button3. It skips the new-version question. `FormShow` calls it only after `busy_` is cleared and outside `runGuarded`. A count that is not a whole number now surfaces inside the check and still ends the pass as a failure.

Rollback protection needs a stored serial. `lastSerial` reads it from settings/updateserial.dat and treats a missing or unreadable file as 0. The serial is written only after `runDownloads` completes without interruption or refusal, and only when it is higher than the stored one. A failed write is tolerated, so the next pass simply compares against the older value. The update logic should keep that file off the allow-list so that no manifest can lower it. I still need to confirm that it does.

`Button1Click` no longer touches a manifest file. It reads the site and the installed version from settings as before, then takes the offered version, the extra count and the file entries from `manifest_`. The `runDownloads` callback changes shape to take a byte cap, a timeout and a writer, and its result can now carry a refusal. The header gains `trustInstead`, so tests can substitute their own signing key and authority, plus a `refusal()` accessor. An empty key means the built-in one, and an empty authority means the system's.

Tests should sign with their own key and serve over https from their own authority. They should pin down several cases: an unsigned manifest, one signed with another key, an http site and an https-to-http redirect are each refused, show the message once and leave every file unchanged, with no manifest written to disk. A serial below the stored one is refused. A successful pass raises the stored serial, and a refused or interrupted pass does not.